Several tools exist in the code but are not reachable from the running application: the backup browser, the preference dialogs, the small tools, the spell checker, the user tools and clipboard formats viewer, the text tools and printing. Their menu entries do nothing and their windows are never created. They should all work from the main window at start-up.

MainBlock installs a fixed set of subsystems before it parses the command line: help services, the status thread, auto-save, the second editor, macros and the debugger. Each install function fills that subsystem's hooks, its MenuActions entries, and pushes create/free callbacks onto AppHooks().CreateForms and FreeForms. The tool modules (the backup browser, spelling dialog, external programs and the rest) have hooks that stay empty and menu actions that stay unassigned, because nothing installs them. I give each one a small wiring unit with a single Install function, following the existing Install*Hooks pattern, instead of filling their hooks inline in MainBlock. That keeps the tool libraries free of main-window dependencies, which is probably why their own tests can set the hooks directly.

The calls must run before the forms are created, so I put them next to the existing installs. Where the backup browser goes relative to InstallAutoSaveHooks probably matters, because it sets BackupFilesWritten for the auto-save refresh. Spell's CommandServices().SpellCheck and the user tools' LoadExternalPrograms should still be checked against whatever reads them later. A test would confirm that after installation each MenuActions entry is set and that the CreateForms and FreeForms counts grow to match.